The monkey test, which drives the document and view with random commands, opens the installation's own XbaPool.ref and HindPool.ref. When it presses Ctrl+S, the pool of the array analysed last is written over the pool file loaded last. That file is one the other demo tests read as their fixed starting data. So a monkey run can change those files under the other tests and make their results depend on the order the tests run in. The monkey should keep testing open and save on pools without ever changing the installation's own pool files.

Right now the Monkey loads pools straight from root. storeStartingAnalyses opens root / "XbaPool.ref" or root / "HindPool.ref", and the ID_FILE_OPEN command picks one of these two paths 60% of the time. The document remembers the file it loaded last, and Ctrl+S saves to that file. So any save the monkey makes falls on the installation's pools. Those are shared with the other demo tests, which expect them unchanged. It also hurts the monkey itself: its random file picks come from the same tree.

My plan is to copy both pools into the monkey's own saveDir when it is built, right after create_directories and before the document exists. The monkey then opens only those copies. I'll add a small static poolName(t) that maps the array type to its file name, and a pool(t) that returns saveDir / poolName(t). Both the open command and storeStartingAnalyses will use pool(t), so the mapping is written in one place. The copy uses overwrite_existing, because a saveDir left over from an earlier seed or run may still hold old copies, and each run should start from the installation's files. The other choice would be to make Ctrl+S do nothing in the monkey. That would drop a command worth exercising, so copying is better.

MonkeyUi::anyFile also needs a change. It walks root recursively and offers any regular file but a .partial one as an "open" answer, so it can still hand over root/XbaPool.ref. After that, a Ctrl+S would write to the original. I'll leave out files that sit directly in root, where the installation keeps its pools. Files in subfolders stay: signal and call files, and probably the saveDir copies and stored analyses, if saveDir is under root. That needs a check, because the comment there now says the pools offered are the monkey's copies. The "no such file.txt" and "tumorsampleX" entries stay as the missing path and the folder.

As a test, I want a monkey run that leaves the installation's XbaPool.ref and HindPool.ref byte for byte the same after many Ctrl+S presses. Other demo tests run after it should still pass. The starting analyses should still store without errors from the copies.